The updater cannot be pointed at an update server that serves HTTPS with a certificate outside the default trust store, such as a private or self-signed one. It should check server certificates on both the update check and the package download, and accept a certificate the configuration explicitly trusts.

Right now `Updater` hands `options_.timeouts` to both `RunUpdateCheck` in `StartCheck` and `DownloadToFile` in `Install`, so the HTTP layer only learns three timeouts. There is nowhere to say which certificate to trust. Threading a separate certificate argument through every request function would make each signature longer and easy to get out of step. Instead I am widening the value the HTTP functions already take into one options bundle: the same three timeouts plus a certificate path. The `Updater` options member then becomes `http` and is passed through unchanged at both call sites. The struct that holds the updater's options, and wherever it is filled in, still need a look so the new member gets set.

An empty path has to keep ordinary behaviour, and a self-signed server must still be refused with it. Only the configured certificate should make that server acceptable. The tests that built `HttpTimeouts{...}` move to the new form with an empty path. A new test starts a local TLS server on 127.0.0.1 with a freshly generated certificate. It expects "Error" without trust and the body with the certificate file, and it skips when `openssl` is missing.